When a RAR archive cannot be listed or extracted, the error often says only that the archive has issues or could not be opened. It does not say why. Cases like a header skip that fails, an archive that ends before its first header, or a decode failure all show the same bare message. Users need to be told whether the file is cut short or its data is corrupt, just as other formats now tell them, so they can decide what to do.

At present the RAR archive code gets its cause text from the reader's `passwordCause`, which only speaks to password problems. It attaches that text with `RarExtraction::withCause`, a helper local to RAR. Everywhere else it calls bare `errorArchive()`. So a failed `reader_.skip()` in `listFiles` or `isEncrypted` gives no reason. The same is true of an `EndOfArchive` that arrives with no records and with no password or encrypted headers involved, and of an open failure that is not about a password. The shared archive base now has a list of causes (`ArchiveCause` with its texts) and `archiveErrorWithCause`. The plan is to use those and drop the RAR-only helper, so every format phrases its causes the same way.

A failed skip means the compressed data does not decode, so I tag it `ArchiveCause::BadData`. An archive with no header before its end is `ArchiveCause::Truncated`; the comment already says rar writes no empty archives. Open failures and listing codes that are neither `Success` nor `EndOfArchive` take `reader_.failureCause(...)` in place of `passwordCause`. That method probably has to map damage codes as well as password ones, and it still needs a look. The same swap is needed in the extraction worker for `withCause` callers and for `outcome.openCause`. Tests should check that a truncated RAR with no entries reports the ends-too-early text, and that a corrupt-data listing reports the decode text. They should also check that a password-protected archive still reports its password cause, and that a cancelled listing sets no error.